Saving a session and opening it again loses every sampling study: noise and quantisation (with their seed), exact samples, the twin, the terms view, the comparison tab, the pre-filter and the listening settings. A lesson prepared around a noisy or filtered signal comes back clean. Sessions should keep all of these and restore them exactly, including the comparison tab as the open page. Session files written before this must still open as they do now. A file carrying the studies should be refused clearly by a program that cannot read them, not opened with the studies silently dropped.

Today the session writer stores the format name, version 1, the source and its member, the sampling settings, the display, spectrum and kernel settings, the Lagrange basis count, the page and the spectrum module. The reader checks the format first, refuses any version above the one it knows, and reads each member within its range. Nothing of the studies goes into the file, so they cannot come back when it is opened.

I am adding the studies as members of their own: noise {on, snr, seed}, quantisation {on, bits}, flags for exactSamples, twin, terms and comparison, filter {type, order, cutoff, cutoffHz, errorToFiltered}, and listening {pitch, repeat, volume}. I am also raising the written version to 2. I could leave the version at 1 and read these members only when they are present, but then an older program would open a new file and quietly lose the studies. With version 2, that program stops with its "newer version" message. Inside version 2 every study member is required and range-checked like the rest of the file, so a damaged file is named by the member that is wrong. ReadFormat now returns the version it read, or 0 when the format name is wrong. The studies are read only when the version is at least 2, into an optional that stays empty for version-1 files. ApplySession then passes studies to the engine only when the optional holds them, so a version-1 file probably leaves the current studies as they are.

The page range depends on the version. Version 1 had pages 0..3. The comparison tab is a new page at ComparisonSessionPage, so a version-1 file is held below that page and only a version-2 file may name it. This stops an old file from opening a tab that did not exist when it was written.

Some edge cases need care. The seed is a 64-bit unsigned value, but the reader's Integer is int-bounded. I therefore clamp the seed to MaxSeed when writing and read it as an integer in 0..MaxSeed. The cutoff frequency must be strictly positive, so its lower bound is the smallest denormal and its upper bound is Largest. The filter kind and the cutoff mode are stored as names from fixed tables, with "fd/2" meaning the cutoff follows fd. The writer always inserts the studies, falling back to a default set when the session has none, so every file written is a complete version-2 file.

Other parts have to change with this. The engine needs a way to report its studies and to take them without computing, since the Restore that follows does the computing. The form must capture the terms, comparison and listening settings in CaptureSession. It must also show them again after a restore, keeping the listening settings aside when that window does not exist yet. The fuzz seeds should carry studies away from their defaults. SessionPageCount probably needs a look to confirm it now counts the comparison page.

Tests should show that each study survives a save and reopen as the user sees it: the noise labels, the seed, each menu item, the comparison tab's visibility and current index, the filter label, and the listening window's pitch, repeat and volume. A version-1 fixture should still open, with the studies the program already had left in place. A version-1 file naming page 4 should be refused.